The sources and tests have drifted from the project's clang-format style. Some long calls and declarations are wrapped where they would fit on one line, some fit-on-one-line calls are wrapped badly, trailing comments are padded to old columns, and a using-declaration sits out of sorted order. A format check in CI or pre-commit would flag these files, and every later edit would carry unrelated whitespace churn. Bring these files into line with the configured formatter without changing behaviour. Keep hand-laid tables that read better as written.

Right now this test file and several others are not what the formatter would produce. The using-declarations put ::testing::ElementsAre ahead of testing::colorNear, and the formatter's include and using sorting wants it after. The ProviderDetailsTooltip construction in CardCopiesTheAddressAndOpensTheHomePage is broken at a spot the formatter would not pick. The kPillPoint and kCardOrigin trailing comments are padded far past the two spaces the formatter aligns them to. The same kind of drift shows up elsewhere: wrapped constructor signatures, the ScrollEventFacts comment columns, the gallery registry lambdas, and the speedDialTickBands signature. The column limit seems wider than whatever these were wrapped for.

I plan to run the configured formatter over the affected files and accept its output. That is better than hand-editing because it leaves nothing for the check to flag next time. There is one exception. The cases table in CompanionPointerRouteTest.PressesDecideWhereTheFollowingEventsGo is aligned by hand so each step tuple lines up, and the formatter would probably reflow it into something hard to scan. I will wrap that initializer in clang-format off/on comments instead of letting it be rewritten. Wider use of off regions would defeat the purpose, so this is the only one.

Nothing here should change meaning. Only whitespace, line breaks, the clang-format off/on comments and the order of using-declarations move, and reordering using-declarations has no effect on lookup. The check is that the test suite builds and passes unchanged and that a formatter dry run over the tree reports no differences. Other files may still need the same treatment, so I will run the check across the whole project rather than trust this set.